When a file is sent to a slow peer, the dialog reports "complete" as soon as the last block is handed to the link, even though much of the file may still be sitting undelivered in the system's send queue. If the peer then stops reading, the user believes the file arrived when it did not. Cancel can also hang, because it is only noticed between blocks. Progress should show how much is still waiting, and completion should be reported only once the peer has taken everything. Cancel should respond within about one write time-out. A failure should report how much actually reached the peer.

Today the worker writes the file block by block. It emits progress(sent, total) after the first block and then at most every kProgressIntervalMs, and at the end it emits finished with the byte count the link accepted. Cancel only clears m_bSending, which the loop checks before the next block. A socket write returns as soon as the kernel queue takes the bytes, so "sent" measures what the system holds, not what the peer received. With a small peer receive buffer the last block is accepted and completion is declared while a large part is still queued. A failure count has the same bias.

Checking on the worker thread fits best, since it already owns the transfer loop. The writer interface is gaining a Pending query and a BeginTransfer that takes the stall time-out, with writes bounded by that stall. So I'll split Run into pieces. WriteBlock pushes one whole block and settles the outcome if the transfer ends there. After the last block, WaitForDelivery polls Pending until nothing is left, giving up on cancel or error. Report throttles progress using m_lastReport and m_bReported, which only the worker thread touches. Delivered turns sent minus pending into the count a failure reports. Finish clears the flags and emits finished. The signal becomes progress(sent, pending, total). Every receiver, probably the dialog with its "waiting, N bytes left" text, must adapt to it. Start's contract now requires a writer on which the transfer has already begun.

Edge cases: a cancel or stall during the delivery wait must still end within about one write time-out, and a Pending error must end the transfer, not spin. Tests should use a peer with a small receive buffer that reads slowly. They should check that completion waits for the reads, that pending shrinks to zero, that a stalled peer yields the time-out failure with the delivered count, and that cancel returns promptly.